In the extended section of the generated sheet, the method column's text sits flush against the right-aligned digits of the neighbouring upper-limit column, so the two run together and are hard to read. The method entries should stand visibly apart from those numbers.

WriteExtendedSection writes each row's method into kExtendedMethodColumn, but only when r.method is non-empty, and it sets no alignment on that column. The text therefore takes whatever default the sheet gives it. The upper-limit values next to it are right-aligned numbers, so the method text ends up hard against them. I want to centre the whole method column, from headerRow down to last, in one range call. That gives the text margin on both sides, and one call is simpler than aligning each cell inside the row loop. Because it is a range, the header is covered too, and so are rows where the method was left empty. I place it before DrawTableRules so the rules still go on last.

I'll leave a short comment that explains why the column is centred. It is probably worth checking that setHorizontalAlignment and HAlign::Center exist on Sheet for every backend. A test should assert that the method cells from headerRow through last are centred, and that the neighbouring columns are unchanged.